Every completed lane change looks for the nearest detector upstream by walking back through the lane from the vehicle. In dense traffic this is costly. I want that lookup remembered per vehicle. The counts must stay correct when detectors or other fixed road objects are added or removed mid-run, and when lane boundary settings change.

Today `AdvanceLaneChangeState` calls `PreviousWithLane(LANE_DETECTORS)` on each completed change. That is a linear walk back through the objects ahead of the detector. I plan to cache the result in the vehicle's info and stamp it with a kernel-wide layout version. The kernel bumps that version whenever the fixed layout changes, and a stale stamp forces a fresh walk. A counter is cheap to bump. The alternative, clearing the cache on every vehicle at each layout change, would mean touching all vehicles.

The bump goes in `CreateObject` and `DestroyObject`, only for non-vehicle types. Vehicles appear and leave all the time, and counting them would make the cache useless. A vehicle is never the detector being looked for, so skipping them is sound. In `DestroyObject` the bump must happen before the object is released, so a cache never keeps pointing at a freed detector. Two other cases fall outside object creation and need their own handling. A vehicle that moves in the global list clears its own cache in `MoveAfter`. Changes to physical lane settings also note a layout change.

Tests should show that lane-change counts match the uncached walk. They should also cover a detector created or destroyed during a run: the new detector gets credited, and the removed one is never touched.